Many places in the client, including login, startup text, downloads, file scans and the About window, call Qt's event processing directly to keep the UI responsive. The aim is one shared way of letting pending events run, so that its behaviour can later be adjusted or observed from a single place instead of in many scattered calls.

Today frmLogin::ServerLogin sets the wait cursor, calls QCoreApplication::processEvents, refreshes the ads panel and restores the cursor. The same bare call appears across the code: in the connection report, frmAbout::fill, frmStart::StartText, clsFVF's throttled callback, colFiles::LoadFiles, the inet handlers and others. Each call site depends on Qt directly, so the code has no single place to change how events are pumped or to stub it out in tests. I route every one through a small platform wrapper, platform::EventPump::letEventsRun, and include its header in each file. Putting the wrapper in the platform layer matches the existing BusyPointer and Clock helpers there. Each call stays in the same position as before, and the surrounding code, including clsFVF's 10 ms throttle, stays as it is.

The wrapper should behave exactly like the old call for now, so login ordering, cursor handling and startup text repaint do not change. A test should check that letEventsRun delivers queued events, for example a posted event or a zero-timeout timer that fires during the call. I still need to search the project for any remaining direct processEvents calls.